A calendar file changed through the admin API and then changed back loses the station's events. Suppose the station starts with calendar.xml, calendarfile is set to another file, an event is added, /writeconfig runs, calendarfile is set back to calendar.xml, and /writeconfig runs again. The station then treats calendar.xml as a file it never read. It refuses to write it, puts the events beside it, and logs "Not writing the…". The next start runs without the added event.

The station should still know the file it read. When nobody has edited that file, the events should go into it and survive a restart. A person's edits must stay protected as they are today.

Today the calendar manager keeps one write-back guard, m_writeBack, and it is replaced on every load and every save. Inside writeBackGuard::check, the test of whether the target is the remembered file compares the path against that single stamp and location. That covers the same volume and file id, or the same resolved place. Once the calendar has been saved to cal2.xml, the guard remembers only cal2.xml. A later save to calendar.xml therefore fails the test with "was not read or written by the station". The verdict is to keep the file, so the events end up beside it and the warning is logged, even though the station read that file itself and nobody touched it since.

The cause is the guard's memory, not the rules it applies. Loosening check is the wrong answer: letting any unknown file be written would defeat the protection of a person's file. Clearing the guard when the path changes has the same problem. What I want is for the manager to remember each file it has read or written, each with its own guard. I will keep a small list, bounded by a constant, with the most recently used guard last. A save first looks up the guard that remembers the path, and only then falls back to the fresh-file path. To do that lookup I pull the same-file test out of check into a public writeBackGuard::remembers(path). check calls it too, so the hard-link and editor-rename cases are judged the same way in both places.

For a file the manager has never seen, a fresh guard is used. It may write only where no file exists yet, and it is remembered after a successful write. Its own-text baseline should be the text as loaded, which I keep in m_loadedText. Changes "of the calendar's own" are then judged against what the load held, not against an intermediate save. Both load paths, a missing file and a read file, have to set m_loadedText and register the guard through the same lookup.

Several edge cases need to behave as before. A person's hand edit to calendar.xml after the detour through cal2.xml must still be refused, and named as a change since the station read it. With no events added, calendar.xml must be left byte for byte as it was. A person's file the station never read or wrote still gets the changes made since the load written beside it.

Those cases belong in the calendar manager's unit tests. Here I want the whole path through the running program, to be sure the admin API, /writeconfig and the stop-time write-back really combine.

The integration test needs sox and curl, and it skips when either is missing. It runs with configrewrite=0 so that only /writeconfig rewrites the configuration, while the calendar is still written back at the stop. The test sets calendarfile to cal2.xml, adds a relay event, and writes the configuration, checking that cal2.xml holds the event. It then sets calendarfile back, writes again, and checks that calendar.xml now holds the event. After a clean stop, the test checks four things. The configuration names calendar.xml. No "Not writing the" line appears in the log. No calendar.xml.unsaved exists. A second run's listevents includes the event, which pins the outcome a user cares about: the event survives the restart.